When a run that stopped part-way is resumed, the look before resuming checks the recorded spoke gateways and the NAT gateways the next steps rely on, but not the Elastic IPs those steps deploy spoke gateways on. If such an address was released since the run, or is now held by an instance, a network interface or another NAT gateway, the rerun goes ahead and either rests the egress on an address the account no longer owns or fails half-way. The resume should refuse up front, changing nothing, name each address with what holds it, and say how to go on: free it and run again, or revert.

Today `lookBeforeResume` reads the undo history of the run's folder. It refuses when the primary spoke gateway is gone or when a relied-on NAT gateway does not stand, and it waits for a pending one. Then it deploys again, through `deployAgain`, each HA spoke gateway that is gone. The NAT listing is fetched only inside the `if (!nats.empty())` block. Nothing looks at the Elastic IPs the next creations use. A creation can therefore start on an address that is released or busy, and by then earlier steps of the rerun have already changed things. I want the refusal to happen in the look, where nothing has changed yet.

The caller knows which addresses its next steps deploy on, so I'll pass them in as a list of `AddressRelied`. Each entry carries the ip, a phrase naming the gateway that goes on it, and the subnet of the NAT gateway that legitimately holds it until the rerun deletes that gateway ("" when nothing may hold it). The HA spoke gateways that `lookBeforeResume` itself redeploys also need their addresses checked, but only when they go back on the recorded `gw_public_ip`. Some callers probably redeploy on a new address. For that I'll add a `DeployAgainOn` argument and append those entries only for `RecordedAddress`. I'll update the header comment to say all this. The retain-EIP plan builds its list and passes `RecordedAddress`, and any other caller still needs a look so it can pass its own.

For the check I'll lean on what_stands: one `addressListing` call and then `seeAddresses` against the NAT listing. I'll hoist the NAT listing out of the NAT block so both checks share a single DescribeNatGateways call, and fetch it only when either list is non-empty. A filtered listing matters because EC2 rejects a whole request that names an unheld address, and a released IP must show up as "released", not as an error. The check runs after the NAT checks, so a pending NAT gateway has already been waited for.

Three cases count as not a conflict. The first is an address held by nothing. The second is an address held by a NAT gateway in the subnet the entry names, which is the one the rerun deletes first. The third is an address held by something other than a NAT gateway when the spoke creation left pending in the folder stands on exactly that ip: the pending step's eip matches and its left gateway's `gw_public_ip` matches. The rerun takes that gateway for its own, so refusing would wedge a run that is really fine. Anything else gets a line naming the holder.

I'll log every offending address before refusing, so one look reports them all. A released address is the harder case, because freeing it won't help. That refusal points at revert, which brings each deleted NAT gateway back on a new Elastic IP, and adds "once each Elastic IP held is freed" when some were held too. When addresses are only held, the refusal says to free them and run again, or revert.

Tests should pin down several things. A released address refuses with the revert wording and nothing changed. An address held by an instance or ENI refuses with its holder named. An address held by the NAT gateway in the expected subnet passes, while one held by a NAT gateway elsewhere refuses. An address that a pending spoke creation stands on passes. No address request goes out when the list is empty. A gone HA gateway's recorded address is checked under `RecordedAddress` and not under `NewAddress`. Finally, the NAT listing is fetched once.